When an extraction runs without a prior check, or runs after a check into a chosen folder, the CANCEL control appears on top of the line that names the origin site, and the two overlap. During a check that line is hidden while CANCEL shows. Extraction should do the same: hide the origin-site line while CANCEL is visible and bring it back once the extraction finishes or is cancelled.

Right now ExtractWithoutCheck and ExtractAfterCheckInto call cancelab->show() before RunExtractor and cancelab->hide() after it. They never touch fromsite or Label2, so those stay visible under CANCEL for the whole run. The check flow probably hides them already, since the comment I want says "as during a check". I'll look at how the check does it, because the extraction should match. I plan to add a small ShowCancel(f, shown) helper that sets cancelab to shown and sets fromsite and Label2 to the opposite. Both extraction paths call it before and after RunExtractor, so the two pairs of calls can't drift apart. Repeating three setVisible calls in each place would also work, but it's easy to miss one label next time. The restore call comes right after RunExtractor on every return, finished or cancelled. The early return for a missing archive happens before CANCEL is shown, so it needs no restore.

In the cancel test, the timer callback that already runs during extraction should record that fromsite and Label2 are hidden. After the run, the test should assert that both are visible again and that cancelab is not. While I'm there, I'd also pin down that a cancelled extraction leaves the output folder completely empty, with no temporary file as well as no big.iso. I still need to confirm that the extractor's cancel path really cleans up its temporaries.